A sequential JPEG that gives each colour its own scan makes the decoder hold every block's coefficients until the last scan ends, which probably costs far more memory than the header rule expects. The rule should count those kept coefficients at their real size. A picture within the memory budget must load without going past what the rule allowed, and one over the budget must be refused before decoding starts. Restart-marker recovery also needs to be checked where the numbers wrap from RST7 back to RST0, since a damaged file can break the sequence there as easily as anywhere else.

The restart-marker data test damages one marker in the first scan of a progressive file and expects a fixed outcome. A marker renumbered by four is taken for the expected one and the picture stays whole. Renumbered by two, or one step back, it is not whole. Every case uses the 300th marker, which holds a number in the middle of the sequence, so the modulo-8 step that wraps from RST7 to RST0 never gets tested. Off-by-one and wrap mistakes tend to sit exactly there.

I'll make the renumbering lambda take the marker's position, so `renumbered` becomes a thin wrapper around a `renumberedAt(position, by)`. Then I'll take the markers at indexes 302, 303 and 304. I'll assert that the 303rd is RST7 and the 304th is RST0, and that the original one at 300 is RST4, so the rows can't quietly drift if the encoder's layout changes. The new rows repeat the existing expectations across the wrap. RST7 renumbered to RST0, RST6 to RST0, RST7 to RST1, and RST0 back to RST7 must all fail to come out whole. RST7 moved four on to RST3 must still be taken for the expected marker.

The larger issue is memory. A progressive file keeps coefficients between scans, and the header rule presumably accounts for that. A sequential file whose three scans each carry one component also has to keep every component's coefficients until the final scan. The header reader has to recognise that layout, which I'll expose as `keepsAllCoefficients` on `PictureHeader`. `decodingBytes` then has to charge two bytes for each of the 64 coefficients in every block. I want the refusal to come from the header, not from an allocation failing halfway through decoding. Catching a failed allocation would still let the peak climb. It would also let different platforms behave differently, and the load would end with a worse error.

The test writes such a file at 4:4:4 with a script of three full-spectrum scans, one per component. It checks that the output contains an SOF0 marker and no SOF2, so the file really is sequential. The file goes to the temporary folder and is opened with `QFile`. The test then checks that the header reports all coefficients kept and computes the counted bytes. At 2400×2400 the picture should load at `shownSize`. At 3200×3200 it should be refused with a `Failure`, and the failure's description goes into the assertion message. I picked these two sizes so the budget falls between them once the kept coefficients are counted in full.

A right outcome alone doesn't show the count is honest. So when allocations are tracked, the test resets `peakBytes` to the live bytes at the start and measures how much the peak rises during the load. It requires that rise to be at most the counted bytes plus a tenth. That margin allows for small allocations the rule doesn't model, but it catches an undercount of the coefficient buffers. Under `SORVANE_SANITIZED` the allocation hooks aren't available, so only the shown or refused outcome is checked. For the refused size the peak check still applies, and it should pass because nothing large is allocated. The `qInfo` line prints both figures, which helps when tuning the budget.

The source side still needs a look. The header parse has to tell non-interleaved sequential scans apart from interleaved ones, since an interleaved sequential file can decode row by row without keeping coefficients. The budget constant also has to sit between the two sizes the test uses.